When several fonts from one overlay take turns, every font switch makes OpenMainPageRouteAgain rebuild the main-page wire table from store tables 8 and 9, even though nothing in the conversion store has changed. This repeats the same work on every switch. A switch with no store change should reuse the table it already has.

Today OpenMainPageRouteAgain returns early for roman, kind 6 and ruby fonts. For any other font it fetches tables 8 and 9 from the ConversionStore and brings mainPageWire up to date. It then records routeFont and sets routeVersion to store.version(). routeVersion belongs to the route for one font, so it can't tell me whether the wire table itself is current. I'll add a separate version on FontTables recording the store version at which mainPageWire was last updated, with UINT64_MAX as the "never" value. When it equals store.version(), I hand back mainPageWire, set routeFont and routeVersion, and skip the rebuild.

The stamp has to be invalidated wherever the wire table is replaced or the pass state is reset. That means DeriveSharedMainPageRoute, which swaps in a fresh sharedWire, and ResetPassState. Any other place that writes mainPageWire probably needs the same reset and still needs a look. The stamp is set only after a successful update, never on the early return when t8 or t9 is missing. A test should switch between two fonts of one overlay with the store unchanged and see no rebuild. After a store change, or after DeriveSharedMainPageRoute, it should see a rebuild.